There is no way to tell how many statements a database session sends to the server, or how many all sessions of the process send together. Each statement costs one round trip, and measuring the cost of a step needs these counts, per session and for the whole process.

Today TPgSession sends statements from three places. `run` issues PQexecParams for parameterised queries. `execScript` issues PQexec for scripts. `applySettings` issues one `SELECT set_config` for each pending program setting. Nothing counts any of these, so the hidden settings statements that go ahead of a query never show up in any measurement. I add a private helper that each of the three places calls right before its libpq call. The count then also covers statements that fail, which is right, because a failed statement still costs a round trip. The helper raises a per-session member and a process-wide counter. The process-wide counter is an atomic in the anonymous namespace of the implementation file, because sessions may live on different threads. Per-session access needs no atomic, since a single connection is not shared.

Counting inside the single `run` helper, rather than at every public query method, keeps the count in one place. If some send path bypasses these three points it would be missed, so any other PQexec call in the file still needs a look. A test should check three things. First, a plain query raises both counters by exactly one. Second, a query that follows a settings change also counts each `set_config` call. Third, a second session adds to the process total but not to the first session's count.